When a renaming pass is killed partway through on a FUSE folder, where names are given over an empty placeholder file, undo has to clean up what was left behind. It should remove the leftover placeholder, but never delete an empty file that another program has made under a name the pass had planned for a later step. Deleting such a file loses someone else's data.

A pass that uses placeholders records this in its journal with a placeholders line, and a finished pass writes an ended line. A pass that is killed has no ended line, so undo has to work out how far it got. If the kill came between making the placeholder and finishing the rename, the empty file sits at exactly one place: the new name of the first step after the last one done. Undo should probably not remove every empty file found at a later step's new name. An empty file there may just as well belong to another program, and only the frontier step can hold our placeholder. So the rule I want is to remove an empty file only at that one frontier name, and to leave any later ones alone.

The behaviour needs a test that sets up the kill by hand. I run a normal pass over a.tmp, b.tmp and c.tmp with prefix k_. Then I edit the newest journal to say placeholders 1 and cut it at ended, so it reads like a killed pass. I rename k_b.tmp and k_c.tmp back to their old names, then put empty files at k_b.tmp, the frontier placeholder, and at k_c.tmp, another program's file. After UndoPass the folder must hold a.tmp, b.tmp, c.tmp and k_c.tmp. That proves a.tmp was taken back, the placeholder at the frontier went, and the later empty file stayed.